When the command-line runner cannot read a plan file whose path contains things like "%1", "%2" or a bare "%", the error message comes out garbled: the path is not echoed faithfully. The message should quote the path exactly as the user typed it, followed by the reason, so people can see which file failed and why.

The message "cannot read the plan <path>: <reason>" is probably built with chained QString::arg calls. The first call puts the path in, and the second call then scans the whole result. A "%1" or "%2" inside the path gets taken as a placeholder, so the reason lands in the middle of the filename. The summary text has the same pattern, with .arg(r.Dias).arg(...). The cure is to pass all values in one multi-argument arg call, or to concatenate, so that substituted text is never scanned again. I will fix the plan-reading message that way and check other chained arg sites while I am at it.

In this test file I want a row in the usage-error table with the path "/nonexistent/%1 %2 100%.json". The expected output starts with "cannot read the plan /nonexistent/%1 %2 100%.json: ". The prefix pins down that "%1", "%2" and the lone "%" before ".json" all come through verbatim. The OS-specific reason after the colon is left unchecked. While touching the file, I am moving the PlanoCorvin and Texto helpers into a shared PlanosJson.h so other test files can build plans the same way. This file now includes that header instead of defining the helpers locally.